When the station's runs are recorded in a database rather than a log file, restarting the station console leaves the results table empty. It only picks up the last runs after a restart when the log is a file. With a database, it should also start from this station's most recent runs. An unreachable database must not hold up the console for long. Instead it should say why and start with an empty table.

Today TakeLoggedResults returns early whenever the log setting is a database URI. Only LastLoggedRuns, which reads the tail of a per-part log file, feeds the table. The database layer can insert rows, but it has nothing that reads back a station's last rows. So I want a function next to LastLoggedRuns that takes the URI, the station name, a count and a wait, and fills the same LoggedRun vector oldest first. That way the caller treats both sources alike. I set up a Database with the URI, the current interruption count and an `until` deadline of now plus the wait. A run's inserts may wait long, but a console start cannot, so the deadline lives on the Database rather than in a separate timeout path. Then I call LastStationRows.

The rows come back newest first, so I walk them in reverse. I pull each field by column name through RunColumnIndex, and a null or unknown column becomes an empty string. For exit_status, an empty value maps to -1, and anything else goes through atoi. A missing table counts as success with no rows. On failure, I return false with the reason and the caller prints it. A test should pin the ordering, null fields, the -1 exit status, and an empty result when there is no table.